The command-line frame always offers the DTM a prompt. It cannot act as another maker's frame that offers the FDT interfaces alone and hears the DTM only through IDtmEvents. A device image should be able to ask for that kind of frame, so that tests cover DTM behaviour when no prompt is offered.

The simulated device already reads per-image options. For example, "channel fdt-only" makes the frame's channel to the device offer the FDT interfaces alone. There is nothing yet for the frame's own interfaces toward the DTM. I am adding another option name and value pair, kFrameOption "frame" with kFrameFdtOnly "fdt-only", next to the channel constants. I am also documenting it in the option list beside the channel entry: with no prompt, the frame hears the DTM's words only through OnErrorMessage. Keeping these in the device header lets the option validator and the session use one spelling.

Other parts must follow. The option rules have to accept only "fdt-only" for this key. The session reads the image and sets frameOptions.fdtOnly, except for pages, which still print through the prompt. A missing or unreadable image should simply mean no fdt-only frame, leaving the error for the device to report. An upload in this mode needs its errors collected. Its transfer report falls back to the record's nonzero transactions. Tests should check that the option is accepted and bad values are rejected, and that uploads still report the DTM's errors and transactions without a prompt.